In the certificate-issuing dialog, pressing Enter in an input field such as the harvest date or the product name issues and prints a certificate at once. Issuing should happen only when the user clicks the issue button or uses its Alt+O shortcut, so that stray keystrokes do not produce unwanted certificates.

In frmKJHGZ, CmdIssue goes into the QDialogButtonBox with AcceptRole. The button box then makes it the default button, so Return in any line edit or date field triggers it. Typing a harvest date and pressing Enter is a natural thing to do, and it currently writes a certificate. I will add CmdIssue with ActionRole instead. The button keeps its text and its &O mnemonic, so a click or Alt+O still issues. CmdCancel stays in RejectRole. I could have kept AcceptRole and cleared the default or autoDefault on the button, but the box can reassign the default, so a role the box never treats as the default is the cleaner fix. I still need to check that CmdIssue's clicked signal is connected directly and not routed through accepted(), or issuing will stop working.

The test has to show the window and wait for it to be exposed so that key events reach the fields. It then focuses dtHarvest and txtProduct in turn and sends Return to each. It should confirm that the row count in hgzb has not changed and that the dialog is still visible. After that, issue() must still succeed.